When the database is out of reach for longer than a reply hold's lease, the hold quietly outlives it. Other instances already treat it as gone, so its points can go back to the balance and be spent elsewhere, and its reply slot can be taken. Yet the reply streaming here keeps going as though the points were still held, and a late renewal even brings the expired hold back. Once a hold's lease has run out, the reply should be paid for by nothing more, whether or not it is free, and a late renewal should not revive the hold.

Today `ReplyHolds::renew()` reads `nowMs()` and sets `expires_ms` to now plus the lease for every row of this instance. Only then does it delete the rows whose `expires_ms <= now`. So a renewal that arrives after a hold's lease has already run out simply extends it again. That holds even if, in the meantime, `open` or `reserve` on another instance skipped that hold when totalling the account's holds. On the streaming side, `ReplyHold::room` and `growTo` never ask about the lease at all. They look only at `free()` and the held points, so a reply keeps streaming against points that may no longer be reserved.

I'll fix the database side by adding `AND expires_ms > ?` to the update, so only live holds are extended and dead ones are left for the delete. The streaming side is harder. `room()` is synchronous and is called while text is flowing, and the situation that matters is the one where the database is unreachable, so asking the database there is no use. Instead `ReplyHolds` will remember, under a mutex, the renewals that actually committed: the latest one, and the start of the current run of renewals that each came within a lease of the one before. The bookkeeping goes after the transaction block, so a renewal that throws is never recorded.

`leasedUntil(openedMs)` returns the hold's own lease when no renewal has been recorded yet. It also returns the own lease when that lease ended at or before the run began, because such a hold was not renewed by that run. Otherwise it returns the later of the own lease and the last renewal plus the lease. `ReplyHold` then needs the moment its hold was opened. `Opened` gains an `openedMs`, and the constructor takes the whole `Opened` instead of an id and a points count. `leased()` compares `nowMs()` against `leasedUntil`, and both `room` and `growTo` refuse once it is false, for free replies too. Callers that build a `ReplyHold` will probably need updating, which still needs a look.

To make this testable, `open`, `reserve` and `renew` take a `now` that defaults to `nowMs()`. `clock.h` moves into the header for that default, and `replyhold.h` now includes `replyholds.h` rather than forward-declaring it.

The test should walk through a timeline with a 30-second lease. A hold opened at t0 leases to t0+30 s. Renewals at +10 s and +35 s carry it to +65 s, and a reserve at +60 s still grants 5 points. Then comes a gap to +80 s, with a second hold opened at +70 s. The late renewal must leave the first hold at or below +65 s and push the second to +110 s, and a reserve on the first must grant 0. A new open then sees 90 of the 100 points, with only the second hold's 10 held. Finally, against a fresh instance, I'll build four `ReplyHold`s: live or opened 31 s in the past, each paid or free. The live paid one gets room 500, the live free one gets the size_t maximum, and both lapsed ones get 0.